The check command's --format option should take "text" or "json" in any case, matching how the card command takes its formats. Today its checking hides the outer `format` option behind a same-named helper parameter, and its case-insensitive comparison may accept spellings beyond a plain change of case.

ParseCheckOptions reads the --format value and checks it with a small lambda, `is`, which compares the value to "text" or "json" using QString::compare with Qt::CaseInsensitive. The lambda's parameter is named `format`, so inside it the QCommandLineOption `format` declared just above is shadowed. That is confusing to read and probably draws a shadowing warning. Case-insensitive compare also folds case rather than only lowering it. It may therefore treat some unusual characters as equal to ASCII letters, which could let odd spellings pass as "json". The comment promises the same handling as the card command, which I would still need to check.

My fix is to lower the value once with toLower and compare it against the two QLatin1String literals, for both the rejection and options.json. That removes the lambda and the shadowing, and each accepted word is now plainly "text" or "json" in some mix of upper and lower case. The error text for an unknown format stays the same. A test should pin that "JSON", "Text" and "json" are accepted, with json set only for the json spelling, and that "xml" gets the existing message.